Two places split a comma-separated list of service names, each with its own hand-written loop: setting local services in the transport and parsing a received announcement. The loops differ in their bounds and are easy to let drift apart. I want a single shared splitting behaviour in the 8-bit text helpers, with tests that fix the rules. Empty pieces are never names. A blank after a comma stays with the following name. Leading, repeated and trailing commas produce nothing. Callers must keep their current results, and the announcement parser still needs each name's position in the packet.

Today Transport::NetSetService walks `names` with find(',') while `start_at <= names.size()`. It copies each substring into a std::string and skips the empty ones. ParseAnnouncement does nearly the same over a string_view, but loops while `start < list.size()`. For each non-empty name it takes the matching subspan of the raw services bytes, so it relies on the offset `start`. In both loops a trailing empty piece is skipped anyway, so they agree on results. Neither trims blanks, so " Files" after a comma keeps its leading space.

I'll put one helper in the text_8bit module, next to ClipBlanks. It returns the non-empty pieces between commas as string_views into the input rather than copies. Returning views matters for the announcement parser. It can recover each name's offset as `name.data() - list.data()` and keep passing the exact byte subspan to TextOf. Returning strings would lose that position. NetSetService just builds a std::string from each piece, as it does now. The header then needs <vector>, and the implementation needs <algorithm> for std::min. I clamp the npos result of find to the text size, so the last piece is handled in the same pass as the others.

The test should pin down the edge cases the two old loops handled implicitly. An empty string gives no pieces, and so does a lone comma. A single name comes back whole. "Chat, Files" keeps the blank in " Files". ",,Chat,,Files," drops every empty piece. While I'm in this test file I'll also let the formatter lay out the existing cases. Adjacent literals such as "a\xFF" "b" must stay split, because otherwise the hex escape would swallow the following 'b'. The formatter only moves them onto separate lines.